The test where a link is swapped during a page write can pass without testing anything. The background thread that plants the other user's link and the user's own link never checks whether those links were actually made or handed over to the other user. The test should fail plainly when that setup does not happen, so a green result means the refusal was really exercised.

Right now the swapper thread loops until `stop`. On each pass it creates `planted.lnk` pointing at `victim`, calls `lchown` to give it to `kOtherUser`, renames it over `file`, then creates `mine.lnk` pointing at `own` and renames it over `file`. Every return value is discarded. If `lchown` fails, which probably happens whenever the test lacks the privilege to change ownership, the planted link stays the test user's own. The page file would then follow it rather than refuse it. If `symlink` fails, no link is swapped in at all. The later checks on `victim` and `written` can still pass, and only `refused` hints that something is off, without saying why.

I will count every non-zero return from the two `symlink` calls and the `lchown` in a plain `int`. It is only written by the swapper and read after `swapper.join()`, and the join orders those accesses, so no atomic is needed. After the join I expect the count to be zero, with a message saying the other user's links were not all made. I leave the `rename` results uncounted. A stale `planted.lnk` left behind by a failed rename would in any case make the next `symlink` fail and show up in the count. The existing expectations stay as they are.